Today two players can join the same network session even when their game data files differ, for example one has edited rules or a different data folder. Since each program builds the world from the same shared choices but with its own rules, the two games silently drift apart. The host should refuse a join whenever the joining player's data differ from its own, and tell the player why, so that nobody starts a game that cannot stay in step. A player whose data match should join exactly as before.

Right now the client's handshake (Bonjour) carries only the magic, the version and the player's name. The host's Poignee_De_Main decodes it, but only when the packet fits within TaillePaquetClientMax. It refuses other versions, full sessions and games already under way. Nothing compares the data the two programs run on, so two differing rule sets can end up in one session and stay unnoticed until the worlds diverge.

My plan is to have the joining client put fingerprints of its data folder into the Bonjour. I take them from DonneesReseau::Empreintes on dossier_.Racine() and serialize them with DonneesReseau::Ecrire. Session_Creer computes the host's own fingerprints once, when the session opens, and keeps them in donneesHote_, so the host doesn't re-hash its files for every join. After the checks for a full session or a started game, the host reads both sides and asks DonneesReseau::Comparer for a description of the difference. If that text is non-empty, the host sends a Refus holding it, bounded with Protocole::Borner, and dismisses the peer through the same Congedier path the other refusals use.

If either side's fingerprints can't be parsed, I refuse with "empreintes des données illisibles" rather than let the player through. Because the handshake is now bigger, the size gate must use a new bound that adds Protocole::LongueurDonneesMax to the client bound. Otherwise a legitimate Bonjour would be dropped before it is decoded. Other client packets keep the smaller bound.

Elsewhere, the protocol has to encode and decode the new field, and the Version goes to 2. An older program then gets the existing "other version" refusal instead of a garbled read.

For the test, the two-process test should launch a host and a client whose data folders differ. The client should see the refusal and must not end up in the session. The host's player list should stay at itself, and no game should start. The ordinary two-process game, where the data match, must still work.